The command-line `print` lacks the print dialog's newer options. A user cannot set the overlap strip that neighbouring sheets repeat, cannot switch alignment marks or the assembly-guide page on or off, and cannot ask for a one-page, true-size poster for a print shop. These should be `--overlap`, `--marks`/`--no-marks`, `--guide`/`--no-guide` and `--poster`/`--no-poster`. A poster combined with `--size fit` or any sheet option should be refused with a clear message. `--size` also accepts absurd map heights up to nearly 100000 inches; it should share the layout's real ceiling and say what that ceiling is.

Today `PrintChoices` holds what the user typed. `printMap` and `printInfo` are `std::optional<bool>`, and `layoutOf` copies them over the `PrintLayout` built from the stored `PrintingSettings` only when they were given. Everything else comes from the stored settings or fixed defaults. The layout and the dialog now carry `poster`, `alignmentMarks` and `assemblyGuide`, and probably an `overlap` too. The command line has no way to reach any of them. A stored setting is the only thing that decides them, which makes scripted runs unpredictable.

I'll follow the existing pattern and add optionals for overlap, marks, guide and poster. That way an option the user leaves out keeps the stored value, just as `--map` and `--info` work now. The on/off flags use the same "`a == "--marks"`" pairing as `--map`/`--no-map`.

`--overlap` takes inches, bounded by `MaxOverlap`; the message says 0 to 1. I'll write the check as `!(inches >= 0 && inches <= MaxOverlap)` rather than the simpler-looking `inches < 0 || inches > MaxOverlap`. The negated form also rejects a NaN, if `parseNumber` ever lets one through. For `--size` I'll swap the ad-hoc `100000` for `MaxPrintedMapHeight`, with `<=` so the limit itself is allowed. The message will state "at most 1000" so the user knows the limit.

A poster is one page the size of the whole map, so it makes no sense with `--size fit` or with any sheet control: `--rows`, `--cols`, `--single-sheet` or `--page`. Rather than carry four booleans just to build an error message, I'll remember the first such option seen in `sheetOption`. Then the refusal can name it: "--poster prints the whole map on one page: --rows does not apply". For `--page`, the option is recorded only after its number validates, so a bad number still reports its own error first. The check runs only when `c.poster` is explicitly true, after the MAP/OUT check. An explicit `--no-poster` never trips it.

A subtle case remains: the stored settings can have poster on while the user types `--rows` without `--poster`. The parse check does not fire there, because `c.poster` is empty. So in `layoutOf` I'll apply the typed row or column count only when `layout.poster` is false. Otherwise `layoutFromTypedCount` would reshape a layout that is meant to be one page. Whether poster with stored settings should also skip `--single-sheet` or `--page` probably rests on how the layout code treats those fields, and that needs a look.

Separately, `runPrint` should fill `job.mapTitle` from the trimmed map title. The guide page or the poster's marks probably print it, so the job needs it alongside the info sheet.

Tests should pin down several things. `--overlap` accepts 0 and 1 and refuses a negative, 1.5 and text. `--size` accepts 1000 and refuses anything larger. `--poster` with `--size fit`, and with each sheet option, gives the exact messages, naming the first sheet option given. `--no-poster` with `--rows` is accepted. In `layoutOf`, an omitted option leaves the stored value, a given option overrides it, and a stored poster ignores a typed row count.